Changing the SNMP AgentX socket setting (snmp/agentxSocket) while the program runs has no effect today. The subagent stays with the old master, and the log only says the new socket takes effect after a restart. Users who point the UPS MIB at a different master agent, or fix a wrong socket path, must restart the whole service. The wanted outcome is that a new non-empty socket is used at once: the subagent leaves its current master and serves the MIB through the new one. The move should be logged as information, not as a lost master.

Right now the agent thread writes m_socket into NETSNMP_DS_AGENT_X_SOCKET once, at the start of run(). The sessionStarted callback also reads m_socket directly for its "serving the UPS MIB through" message. SnmpService::apply sees a changed socket and only warns once per new value that it takes effect after a restart. The header comments explain why: the agent library can be set up only once per process, so a fresh init_agent for a new socket is not possible. Tearing the thread down and starting again is not an option.

Reinitialising is ruled out, but the library already knows how to leave a master and find one again. When the master goes, the session is closed, and the ping/reconnect alarm (every 3 s, per the comment in run()) opens a new one. That new session reads the AgentX socket from the default store. So a move can copy that path. I set the new socket string in the store. Then I take *main_session, fire its callback with NETSNMP_CALLBACK_OP_DISCONNECT the way the library would, and snmp_close it. The next reconnect attempt picks up the new socket. If main_session is null, the master is already away, and setting the string is enough. This needs two more symbols resolved from the library, main_session and snmp_close, plus matching fields in SnmpLibrary.

The move has to happen on the agent thread, because every library call belongs there. SnmpAgent gets a setSocket callable from any thread. It stores the wanted socket under m_mutex, marks m_havePending and wakes the poll loop. The loop copies m_socket along with the pending entries. If the copy differs from what the thread uses, it moves before applying the entries. The thread keeps its own copy in Private as socket, so callbacks and the log never touch the shared m_socket without the lock. run() fills that copy under the lock before it sets up the library. m_socket moves in the header next to the other mutex-guarded members. The constructor's initializer order changes to match the declaration order, which avoids a reorder warning. The aggregate initialisation of Private grows by the two new fields.

A deliberate disconnect should not look like a failure. Probably the DISCONNECT path ends in sessionStopped, which today warns that the master went. The library may also log warnings while it closes. A moving flag on Private, set only around the callback, turns the stop warning off. It also sends the library's own log lines to debug level for that moment. The info message from moveTo says where the subagent moves from and to. sessionStarted then reports the new socket once the new master accepts it.

On the service side, an empty setting is not a usable socket. The service warns and keeps the current one. Any other new value is remembered as m_socket and handed to the agent. Setting the same value again does nothing on the agent thread, because the move only happens when the socket really differs. The entries are re-applied either way, as with setServing. The old "takes effect when the program starts again" warning and m_noticedSocket go away; the header may still declare m_noticedSocket, which needs a look.

A test should run two masters, or one master and a missing path. It starts the subagent on one socket and calls setSocket with the other. It then checks that connected() goes false and comes back true, and that the MIB answers through the new master. It should also check that the log has the move message and no "master agent went" warning. A second case sets the socket while no master answers and expects the connection once the new master appears. A third sets an empty value and expects the subagent to stay where it was.